Award building from the database holds on to the whole kill order just to work out streaks and first bloods. Over a long history that order can take hundreds of megabytes. The wanted behaviour is to work out each log's figures while the log is read and then drop the order. The results must stay the same: every player's longest kill and death streaks, the log that first reached each one, and a first blood for each session inside a log when sessions restart the count.

Today FiguresOfSpans computes per-log figures and sets Known from order.Known. It already takes a sessionsInsideLogs flag, but it records only the single first blood of the log. KillFiguresOfLog always passes false, because the site reads a log whole. Per-session first bloods can therefore only come from walking the kept KillOrder, and so can the longest streaks over all logs. That is why the database path keeps the order alive.

I'll have each log's figures carry the session first bloods. When sessionsInsideLogs is set and the log's order is known, I walk order.SessionsOf(log). For each session I take the first entry whose WeaponText is not kEventTeamkill, store (Killer, Victim) in SessionFirstBloods, and break. A session made only of teamkills adds nothing. Logs with an unknown order keep only FirstBloodKiller/Victim, and the award code falls back to those. KillFiguresOfLog gains the flag, defaulting to false so the site is unchanged.

StreaksOfFigures folds the per-log Players entries into one PlayerStreaks per player index. It skips indexes at or past the player count. A log replaces the best only when its streak is strictly greater, so KillsLog and DeathsLog name the first log that reached the maximum, matching what LongestStreaks gives. On the caller's side, the database reading must ask for figures only, split by session. The award sessions must carry the streaks and figures, and StreaksKnown must come from the figures. FirstBloods must read LogFigures when they are present. The test should build figures log by log with OneLogOrder and sessions on, and check that kills, deaths and both log indexes equal LongestStreaks over the whole order across many seeds.